Marking exported journal entries as cleared costs an extra round trip for each entry. The clearing is sent in a request set of its own once the add has answered. With large exports this roughly doubles the traffic. When entries are already grouped into sets of several requests, the clearing should travel in the same set as the add that creates the entry. One-request-per-set exports should keep clearing separately, since the entry's id must first come back.

Today clearing is tied to the TxnID that comes back from the add. The add goes out, its answer is read, and only then is a clearing request built and sent on its own. The test clearMarksTheEntry only checks that the entry ends up Cleared or NotCleared according to param.Clear. It says nothing about how many request sets were sent, so the extra round trip is invisible to it. When BatchSize allows more than one request a set, the clearing can sit right after its add in the same set. It would refer to the entry through the add's macro instead of a TxnID. With one request a set there is nothing to share, so the old path that waits for the answer stays.

The export code needs changes. The add has to carry a macro id when clearing is on and batching is larger than one. The batch builder has to append the clearing right after that add. I also need to check that the macro name is unique within a set. Errors on the add would probably make the clearing in the same set fail too, and that should be reported sensibly rather than silently.

For tests, I loop clearMarksTheEntry over batch sizes 1 and 50 and count sandbox.Sent->RequestSets. The sets are the account query plus the add, with a third only when clear is on and batchSize is 1. The Cleared state must hold in every case. clearWithoutTheAddedEntry depends on the clearing needing the TxnID from the answer, so it must pin BatchSize to 1 or it would take the new path.